The Prometheus metrics text is slower and more wasteful to build than it needs to be, and the cost grows with the number of devices on the bus. For every device that is up, the alarm gauge rebuilds the same protocol alarm list and recomputes the same alarm label text for every code. The output string also grows piecemeal. Every sample checks whether its family header was already written, even when it repeats the family of the sample just before it. The scrape output must stay byte-for-byte the same, only cheaper to produce.

MetricsText builds the whole exposition through a TMetrics accumulator. Family records a name with its type and help. Sample writes the HELP and TYPE header the first time a family name shows up, then the sample line itself. DeviceFamilies emits the tessaro_device_alarm gauge by looping over devices. For each device that is up, it collects the active codes, walks AlarmCatalogue() to gather every code the protocol supports, merges the two sets, and for each code calls AlarmText, falls back to "Alarm N" when the text is empty, escapes it with LabelValue, and formats the code and alarm labels.

Most of that work doesn't depend on the device. The protocol's code set depends only on s.Protocol, so I can build it once before the device loop and copy it per device before adding that device's active codes. The label suffix for a code depends only on the code. I'll cache it in a map from code to the finished ",code=...,alarm=..." string, filled lazily by a small lambda so that codes outside the catalogue still get an entry the first time they appear. Building labels eagerly for the catalogue would miss those active-only codes, so lazy caching handles both kinds the same way. The per-sample string is then just labels[i] plus the cached suffix. AlarmText is still called with 0 as its second argument and the "Alarm " fallback is kept, so the text comes out the same.

In Sample, every call does a std::set insert on a std::string built from a const char*. That means an allocation plus a tree lookup for each sample, even though a family's samples always come one after another. I'll remember the last name pointer in FLast and skip the set when the name matches. Comparing pointers, not contents, is enough here because callers pass string literals. Two calls with the same literal give the same pointer in practice, and a mismatch only falls back to the set, so the header logic can't go wrong. Only the shortcut is lost. FLast is assigned after the header check on every call. I'm keeping FDeclared and not relying on FLast alone, because a family that shows up again later must not get a second header.

For the output buffer, I'll add a Reserve on TMetrics and call it at the top of MetricsText with a rough size: a fixed base plus a per-device allowance. This is only a capacity hint. If the estimate is wrong, the string simply grows as before, and Take still moves the buffer out.

Other edge cases: a device whose AlarmCount is larger than MaxAlarms is still clamped by the min when the active set is built. Devices that are down are still skipped before any of this work, so the cached labels don't change which devices produce samples. The alarm samples should keep the same order as before, because iterating a std::set<int32_t> still walks codes in ascending order.

A test should compare the full metrics text against a known expected output, for a snapshot with several up devices on one protocol, at least one down device, and an active code that isn't in the catalogue. It should check that every family gets exactly one HELP/TYPE pair, that unknown codes get the "Alarm N" text, and that alarm lines appear in code order for each device.